A command run from the console cannot be interrupted today: once it is started and waited on, there is no way to stop it and everything it started. Stopping the wait also leaves a background writer behind, and it can still fill memory at the end of a run, because a program like `yes &` that keeps writing makes the final read grow without end. Users need a working interrupt that still shows the output so far. The final read must stay bounded in both time and size.

Today CommandRunner offers Start, StartWithoutWait and StopWait. StopWait only makes the next tick complete without waiting; the command keeps running, and nothing can stop it. The last tick drains the pipes for at most kDrainLimit, because a background program may hold the write ends open. But time is the only bound. A background program that keeps writing fills the output strings for the whole second. So I add a per-stream byte bound, kDrainBytes, set to four times kPipeBytes. It goes to ChildProcess::Drain, which now takes maxBytes and leaves a stream alone once that much has been taken from it. Everything the command wrote before it ended is still sitting in the pipe, and that is smaller than the bound, so nothing real is lost.

For the interrupt I add CommandRunner::Interrupt, which forwards to ChildProcess::Interrupt. On POSIX, the first call sends SIGINT to the process group and any later call sends SIGKILL, since a shell starts its background jobs with SIGINT ignored. On Windows it ends the whole tree at once. That only works if the child has a group of its own, so spawning gains POSIX_SPAWN_SETSID. Afterwards the run completes through the ticks as usual, keeping what it wrote. Calling Interrupt while nothing runs does nothing.

StopWait must not kill writers. Closing the pipe would send them SIGPIPE, so I replace CloseReadEnds with ReleaseReadEnds, which keeps the pipe read and its data thrown away, and I document that in the header. Start gives up a prior run the same way StopWait does. Tests should check that Drain stops at the time limit, that it stops at the byte bound against an endless writer, that a writer survives after release, and that a double interrupt kills a process ignoring SIGINT.